Three of the boolean tests each carry their own copy of the same small helper for drawing random integers. Each then builds random boxes with long six-argument calls whose ranges differ only in how far the corner may sit from the origin. The duplication makes the tests harder to read and lets the ranges drift apart unnoticed. This matters because these tests check the walk variants against one another and against the recursive reference. I want one shared way to make a random box, with each test still drawing the same kinds of boxes from its own seeded generator.

Right now MatchesRecursiveReferenceFaceForFace, HelpedTreeBuildMatchesPlainWalk and FirstOperandByMoveGivesTheSameFaces each seed a std::mt19937 and define an identical `pick` lambda. That lambda wraps a fresh std::uniform_int_distribution in a Rational. Each box is then a box_at call with six picks: three for the corner and three for the sides. The sides are always drawn from 1 to 3. The corner is drawn from 0 to 2 for "A" in the first and third tests and from 0 to 3 everywhere else. Several of these calls are long enough to need line breaks, and the one real difference between them, the corner bound, is buried among five other identical arguments.

These tests matter more than usual at the moment. The walker's list queries are being reshaped so that is_tail and the id collection in start_tail both go through a single generic all_of. start_tail also now checks that every piece is whole before it gathers ids. HelpedTreeBuildMatchesPlainWalk compares Walk::kEager with Walk::kPlain, and that comparison is probably what exercises the tail path. So I want the box-drawing in these tests to be obvious at a glance rather than copy-pasted three times.

I'll add a free function next to box_at that takes the prefix, the generator by reference and the corner bound `at`. It keeps `pick` as a local lambda and returns the box. I'm leaving the side range fixed at 1 to 3 rather than making it a parameter, because every caller uses exactly that range. An extra argument would just reintroduce noise. I also considered a fixture or a generic lambda shared across tests. A plain function beside box_at fits the file's existing style better, and it keeps each test's own generator and seed visible where the test starts.

The generator has to go in by reference, or each box would be drawn from a copy and every test would keep repeating the same box. Each call still builds its own distribution object, as before. The draws still happen as arguments to one box_at call, so their evaluation order is unspecified in C++ exactly as it was. Under the same compiler the sequence each seed produces should probably stay what it already is. Nothing here should assert specific coordinates anyway; the seeds only need to be reproducible. The prefixes "A", "B" and "C" are kept, `c` and `b` stay const in the helped-tree test, and the round counts (150, 400, 60) and the rotation and union steps stay as they are.

Beyond the three tests, I still need to check whether anything else in the file defines its own `pick` or draws boxes the same way. If so, it should use the helper too, so that no lone copy is left to drift. Nothing outside the test file has to change for this.

The tests should keep pinning down what they already do, only more readably. The iterative walks must match the recursive reference face for face. The eager walk, which builds the tail's tree from a helper task, must match the plain walk after shuffling faces of a cut or union operand. Passing the first operand by move must give the same faces. The corner bounds per operand must stay exactly as before, 2 for the first operand in the first and third tests and 3 elsewhere, so the mix of overlapping, touching and coinciding boxes does not shift.